Paging through sorted results by number is missing an offset. Today a caller that wants page N has to fetch the whole prefix and drop it. The goal is to ask for ids sorted by value, skipping the first `offset`, so deep pages stay cheap and give the same result as slicing the full sorted list.

Right now `ValueSetOrder::sorted_ids` walks the value sets in ascending or descending order. From each set it takes up to `limit - out.size()` selected ids and stops once it has `limit`. There is no way to pass over a prefix. I'll add an `offset` parameter with a default of 0, so existing callers keep the same behaviour. A set whose selected count is at most the remaining offset is only counted with `and_cardinality` and never listed. The set where the offset ends gets listed up to `limit + offset`, with overflow clamped to SIZE_MAX, and then its leading ids are dropped. This is cheaper than listing everything, and it means `Bitmap::intersects` is no longer needed here.

The differential test should pin down that a descending page of 10 at a given offset equals the slice of the full descending list. It should cover offset 1, an offset a third of the way in, and an offset equal to the total size, which must return an empty page. Ties within one set must also stay in ascending id order across the page boundary.